A bug when opening a "Variable size" template. Such a template is supposed to take the card size the editor is currently showing. Suppose the user resizes the card on one design with the size tool and then does any of these: starts a new design, opens another card, or switches units. Opening a variable-size template afterwards brings back the stale resized card, not the card actually on screen. The template should adopt the card the editor currently shows, so that users don't get a card from a design they have already discarded.

The document keeps a record of the card the editor last showed, through SetShownCard and the shownCard_ member. A variable-size template, which is item 902 set to "1601", uses that record in place of its own geometry when it is read. Nothing clears the record when the design it came from goes away. TUserInfo::ClearDocument clears entries_, items_ and, optionally, the profile, but it leaves shownCard_ alone. TForm1::SetUnits resets the geometry to DefaultGeometry and repaints, but it leaves the old shown card in place. After New, Open or a change of units, the next variable-size template therefore picks up a size that belongs to a previous design.

I'll clear the record at its two sources. In ClearDocument I reset shownCard_ so that any path that discards the document forgets the old card. That probably covers both New and Open, though I still need to check that both go through ClearDocument. In SetUnits I call SetShownCard(std::nullopt) right after setting the default geometry, because the document is not cleared there but the card has changed anyway. The other approach the code suggests is to update the shown card on every geometry change. That would mix up "what the design says" with "what the editor displayed", so I prefer to drop the stale value and let the template fall back to the current geometry.

The test is data-driven over the actions Blank1, Open1 and in1. It writes a variable-size template with a 500×300 geometry and a plain card file. It records the plain geometry, then drags the size tool so the card ends up with a different width. It answers No to saving, runs the action (with the file dialog answered by the plain card path), and checks that the geometry equals the recorded plain rect. It then reads the template and checks that the rect is still the plain one.